The status file records each company's last attempt, last good backup, last verified backup and last cycle, but it says nothing about restores and keeps only one good backup. After a restore, nobody can tell from the file what was restored, into which database, or whether the live database was put aside. Nobody can see the recent backups either, or the database's transaction counter at the time of each one. The file should also remember the last restore and a bounded list of recent good backups, newest first, each carrying that counter. Older status files must still load, and companies without this data must be written as they are today.

Today a company's status holds only single records. Reading goes through small helpers like BackupOf and CycleOf, which accept an object, pick the fields they know and ignore the rest. Writing uses an optional-to-JSON wrapper, so a missing record still keeps its key. A restore has no record at all, and a good backup overwrites the previous one, so there is no history. I want a RestoreRecord with at, outcome, message, file, target and replaced, stored as lastRestore. I also want recentBackups, a vector capped at kRecentBackups. BackupRecord gains an optional nextTransaction. Reusing BackupOf for each list item keeps one format for all backups. A separate history file would be more moving parts for the same data.

The edge cases are in reading. The list must stop at the cap even when the file holds more, so a hand-edited or future file can't grow the list without limit. nextTransaction is accepted only if it is an unsigned JSON integer no larger than INT64_MAX. A negative number, an overflowing one, a float or a string is dropped, not coerced. When writing, a company with no restore and an empty list must not gain either key, so the output for it stays as before. In BackupDone, the new record goes to the front of the list. Any entry with the same file name is removed first, because a rerun in the same minute replaces that file, and the list is then trimmed to the cap. A RestoreEnded hook records the restore and saves. Callers of BackupDone and the restore flow probably need a look to pass the counter and call the hook.

The test should build a book with a restore and one more backup than the limit. One backup should have no counter, and a second company should be bare. After a round trip, it checks the restore fields, that the list is cut to the limit with the right last file, that counters survive or stay empty, and that the bare company lacks both keys. It then replaces the first counter with each invalid form and expects no counter to be read back.